Every export that works on the data module repeats the same wrapping by hand: create the data module, run the work inside the catch-all guard, and write a print-log line naming the export when it fails. The copies have begun to drift. Some exports also call other exports, so the process-wide export lock has to be recursive. I want exports to stop calling each other and to share one wrapping. If a host re-enters an export from inside a running one, that call should get its failure value right away instead of waiting on itself.

Today the header offers `guarded` and `guarded_text`. Each takes a failure value, a body and a callback that receives the error message. Each export file includes `host/lifecycle.h`, calls `EnsureDataModule()` inside its own lambda, and passes a callback that calls `LogExportFailure` with the export's name. Some of those callbacks capture the name by reference and some by value. Some bodies fetch the data module into a local and some call it inline. `ExportLock` is documented as recursive only because `f_getreportfile` and the `f_kovexreport_*` exports call other exports.

I'll add `guarded_export` and `guarded_export_text` to this header, which will now include `host/lifecycle.h` itself. Each takes the export name, the failure value and a body that receives `report::Tdmd_main&`. The return type is `invoke_result_t` of that body, so the failure argument is converted to the body's type rather than deduced against it. `EnsureDataModule()` runs inside the guard, so a failure to create the data module also becomes the failure value and a log line. The name is captured by value as a `const char*`. It has to stay valid for the whole call, which string literals and the callers' own parameters do.

Exports that called other exports need to share plain helpers instead. An example is `print_for_external_caller`, which serves both `f_tarvex_ext` and `f_kovexreport_ext`. `f_getreportfile` probably needs the same treatment, but I still have to check it. With no export calling another, I'll rewrite the `ExportLock` comment. A thread that asks for the lock while already holding it gets `std::system_error` at once, so the nested call returns its failure value instead of deadlocking. The lock's implementation must actually do that, and I still need to confirm it does. Tests should cover three cases. A re-entrant call from the holding thread must return the failure value rather than hang. A throwing body must produce one log line with the export's name. A failing data-module creation must produce the failure value.